Three problems with CRAP archives. Mounting an archive with many members is slower than it should be: each member's path is resolved again from the mount point, even when it sits in the same directory as the member before it. Reading an LZMA member can fail on its very last read when bytes follow the end of its data. Seeking inside a stored member whose recorded size is damaged can run past the end of the archive file and take a very long time. I want fast mounts, a clean final read, and a quick error for a seek that cannot succeed.

`MountArchive` calls `Index::AddPathToArchive` once for each header that `CrapNextFile` returns. Every call starts at the mount point's record and walks the path down one component at a time. Archives list their entries directory by directory, so almost every walk repeats the one before it. The shared index can take an optional cursor that remembers the last parent directory and its record. I'll keep one cursor on the stack for the whole loop, so it never outlives the mount. The ZIP reader's central-directory loop should do the same. I'm not adding a persistent directory cache, because records could be unmounted between mounts and it would need invalidating.

For LZMA, `StartDecoder` sets up the stream, and the channel then asks for exactly the entry's size. Without a stop condition, the decoder can keep going past a full window into the encoder's flush or into whatever bytes follow in the archive. That can turn a complete read into an error. The decoder can be told to stop when its output is full, so I'll set `stopWhenFull` next to `lzmaInit`. The decoder test should append random trailing bytes to every stream and check three things: the result is 0, `avail_out` reaches 0, and the output matches the data.

In `DriverSeek`, a stored member currently seeks the archive channel straight to `startOfData + target`. Nothing checks that the position lies inside the file. With a damaged size, the keystream re-alignment after that seek could grind through gigabytes. I'll record the current position with `Tcl_Tell` and find the archive's end with a SEEK_END seek. I'll reject the seek when either value is negative, when the target lies beyond the end, or when the final seek fails. On rejection I'll restore the saved position if it was valid and return EINVAL. A target exactly at the end is still allowed. `nByte` stays `size - target`, and the comment above it can go. A channel test should seek past the end of a truncated archive and then confirm that the error comes back and that later reads still work.